When `load-sql` refuses a file, it can leave things behind. A bad value in the SQL, or a folder given where the SQL file should be, can still create a new catalogue folder or an empty database. Today such values can even load, producing a catalogue that cannot open. A refused load should change nothing: an existing catalogue stays as it was, and a new target folder is not created.

Today LoadSql creates the `--into` folder with create_directories before anything is checked. It then constructs a SqliteStore, which opens its database with SQLITE_OPEN_CREATE, and only after that calls LoadSqlFile. If the file is a folder, or any statement fails, the transaction rolls back. The folder and a fresh database file are already on disk by then, and that is what makes a later `query` look at a bogus catalogue. The store-side checks are a separate piece of work: rejecting values the opening would refuse, fractions in whole-number fields, and non-regular files.

In LoadSql I call CheckSqlFile first, so a folder or missing file fails before anything is made. For other failures I remember whether the folder and the database existed, wrap the store's construction and load in a try, and on any exception remove what I created, then rethrow. Removal covers the database and its -wal and -shm companions, plus the folder only if it was new. I use the new DatabasePath to get the database file because an unwritable catalogue folder keeps its database in the cache location, not in `into`. Removing the folder with fs::remove only succeeds when it is empty, which is what I want.

A test should cover three cases. A bad row loaded into an existing catalogue fails naming "Оператор 2" and leaves the old rows queryable. The same file into a new folder creates nothing. A folder given as the file is refused with the "Вместо файла SQL указана папка" message.